Start-up is slow because every setting is read separately. Each call that reads a string or an integer from the profile file loads and parses the whole file again, and start-up asks for some fifty keys. Reading the settings should cost one load and parse of the file. Every value must come back exactly as the existing per-key readers return it, including the defaults used when a section or key is missing. The existing one-shot readers must keep working for other callers.

Right now GetPrivateProfileString and GetPrivateProfileInt each call LoadForReading(file) to build a Document. Each then looks the key up with FirstSection and FindKey and throws the Document away. The SettingsReader used at start-up keeps only a reference to the file name and goes through these free functions for every Text, Integer and Flags lookup. So the file is read and parsed once per key. I'll add a snapshot object to the header. It parses the file once in its constructor and answers GetString and GetInt from the Document it keeps. The lookup bodies move into those members unchanged. The free functions become one-line wrappers that build a temporary snapshot, so their behaviour and signatures stay the same. Document lives in the source file's anonymous namespace, so the header can't name it. I'll use a forward-declared Parsed struct held in a unique_ptr, which means the destructor has to be defined where Parsed is complete. Copying is deleted.

SettingsReader then holds the snapshot by value instead of the reference. It now owns its data, so it no longer depends on the caller's string living long enough. The cost is that it answers from the file as it was at construction. That is fine for one pass of reads, and the header comment should state it. A missing file should act as it does today, since it goes through the same LoadForReading. Tests should check that snapshot results match the free functions for present keys, missing sections, missing keys and non-numeric integers.